A second window can't use the textures or other GL objects loaded through the first. Each window gets its own unrelated GL context, so a texture loaded once has to be loaded again for every extra view. I want to open a view whose context shares objects with an existing view's window.

Right now CCGLView::viewWithFrame and initWithFrame take only a frame, a title and the hidden flag. They pass these to GLWindow::create, which makes a fresh SDL context. Nothing links that context to another one, so textures, buffers and programs stay inside the context that made them. I'll add an optional GLWindow* shareContext, defaulting to null, and thread it through both CCGLView entry points into GLWindow::create. Existing callers then compile unchanged.

SDL's sharing model dictates the implementation. It shares with whichever context is current when SDL_GL_CreateContext runs, and only when SDL_GL_SHARE_WITH_CURRENT_CONTEXT is set. So create has to set that attribute to 1 or 0 every time, because the attribute is global and would otherwise leak into the next window. It must also make the share window's context current first. If that MakeCurrent fails, I treat it like a missing context, and the view fails through the existing null path.

The header comment needs to warn that the engine's GL state cache follows only the director's view's context. Bindings and the current program are not shared, only objects are. A test should make a texture in one view and check that it is valid in the other.